The 32-bit-padded DIB row size is computed by hand in several places: the BMP canvas, the icon reader and the software StretchDIBits. Each copy can drift in overflow or negative-width handling. All of them should use one shared rule so DIB layout stays consistent.

Today the BmpCanvas constructor works out rowBytes_ inline as (width * 24 + 31) / 32 * 4 in 64-bit arithmetic. It then multiplies by height and throws EOutOfMemory if the 14 + 40 header plus image bytes exceed 0xFFFFFFFF. The icon reader has its own RowBytes, and the soft canvas used DibRowBytes from dib_pixels.h. That helper returned 0 for a non-positive width or bit count, whereas the canvas cast a negative width straight to uint64_t. I am moving that rule into one header, platform/dib_layout.h, as KorDibRowBytes, along with the little-endian readers. I am not keeping DibRowBytes as the shared one because it sits in the pixel-decoding header, which the picture code should not need to include.

In this file the only edit is the include and the call. The overflow guard stays as it is. I still need to check what KorDibRowBytes returns for width <= 0, because that may change how the constructor behaves for a bad width. A test should compare row sizes for small widths, such as 1, 3 and 4 at 24 bits, against the old formula, and confirm that an oversized canvas still throws.